Sending a test mail from the notification settings blocks whoever asks for it until the SMTP server answers or times out. The UI freezes for the whole connect, handshake and send. Users should be able to trigger the test mail and get told later whether the server accepted it, without the caller waiting on the network. The existing blocking call should keep working.

Today SendTestEmail composes the message and calls deliver, which builds an SmtpClient straight from m_settings (host, port, user, password), m_smtpStepTimeout and m_extraCaCertificates. Everything runs on the caller's thread and returns only after the server exchange. I can't just push deliver onto a worker thread, because it reads m_settings and manager members while running, and those probably belong to the main thread and may change during a send. So I'll split the work. A plain SmtpAccount value copies what delivery needs. smtpAccount() fills it on the calling thread and leaves the settings fields empty when m_settings is null. A static deliverWith takes the account, the kind and the message, and touches no member. deliver becomes a thin wrapper, so alerts and scheduled mails behave as before.

The test message composition moves into composeTestMessage. It is not const, though printers() is const, and it stays on the caller's thread. SendTestEmailAsync returns a ready false future when there are no settings. Otherwise it composes the message, takes the account, and runs deliverWith through QtConcurrent::run with both captured by value. SmtpClient now lives entirely on the worker thread, which still needs a check that it doesn't need an event loop it lacks. Tests should pin three things: the null-settings case resolves to false, the async result matches the sync one against a fake server, and changing settings after the call doesn't affect an in-flight send.